Text fields accept only plain ASCII from space to "~". Accented letters, which the pool sheets and printers hold in code page 437, cannot be typed at all. Text fields should accept every code page 437 text character, and upper-case fields should upper-case the accented ones too. A character that code page 437 cannot hold should be refused with the error tone, not dropped silently.

Today acceptedCharacter lets AnyText and UpperText take only codes 32 to 126, and upper-cases with runtime::upperCase, which probably knows only ASCII. The header comments say the same: "blank to ~". But the state's texts and the printers use code page 437, so names with accented letters cannot be typed. I could widen the range to 255, but that would let in bytes that are not text, and an ASCII-only upper-case would leave é lower case. So I check with runtime::isCp437TextByte and upper-case with cp437UpperCase.

The keyboard layer probably needs to map a typed Unicode character to its code page 437 byte. When no byte exists it can deliver runtime::kUntypable. handleKey refuses that key before any class dispatch, WaitOnly included, and FieldView sounds errorTone on Refused. That is why the State comment now gives two causes for Refused. Tests should pin down that é is accepted and upper-cased, that kUntypable is refused in every class, and that digit classes still reject letters.